Two behaviours that users depend on have no coverage. First, when the browser page has lost its source and is showing "reconnecting", another source can briefly take over the same port. The page must never show that stranger's picture. It should keep waiting for its own source and pick it up again on the same port once it returns.

Second, the README's recording command is only checked by grabbing a few frames while the source sends constantly. A player that is on air but idle resends its still only about once a second while someone receives. An 8-second recording of that must give an 8-second file that shows the picture sent.

The browser-page test currently goes straight from "the source is gone, the page shows reconnecting" to recreating the source and checking it returns on the same port. That leaves a gap: nothing shows what the page does if something else answers on that port in the meantime. The page retries on a schedule, after one second and then after two more. A retry that lands while an intruder holds the port must not display the intruder's frames. Whether the page checks the identity of what answers still needs a look. The test should pin the visible outcome either way.

For the intruder, I write a port file for "Intruder" pointing at the old port, create a sender with that name, and assert that `portOf("Intruder")` really is that port. Without that assertion, a passing test could simply mean the intruder ended up somewhere else. It then sends a distinct 32×18 yellow BGRA frame, and I expect `pageShows` to stay false for 2500 ms, which covers at least the first retry. Afterwards I destroy the intruder and call `ndi().destroy()`, as the existing flow does, so the original name can claim the port again. The existing `portOf(name) == port` check then also shows the intruder left nothing behind. Writing the file needs `<fstream>`.

The ffmpeg test today reads three raw BGRA frames from `/stream.mjpg` while a thread sends every 40 ms. It compares the third against the sent picture. That is not how anyone uses it. The README documents a recording command with reconnect options, wallclock timestamps and a constant output rate. The realistic source is a player resending one still only while there is a receiver. With sparse input, the risk is a file whose length follows the number of pictures received instead of wall time, or a recording that stalls or ends early. The old test cannot catch that, so I replace it rather than extend it.

The sender thread becomes a 40 ms tick loop that resends only on every 25th tick, and only when `sendGetNoConnections(s, 0) > 0`, to mimic the player. ffmpeg runs the README-style command: `-reconnect` options, `-use_wallclock_as_timestamps 1`, `-fps_mode cfr -r 25 -t 8`, encoded with libx264 into an mkv. It is wrapped in `timeout 60` and logs to a file that is appended to, so both ffmpeg runs stay readable on failure. The skip condition now also requires ffprobe, since I measure the duration with it. I expect that duration to be within 0.5 s of 8, which allows for container rounding without hiding a file driven by frame count.

For content, I decode the last picture with `-sseof -0.2` to raw BGRA. I check that its size equals the sent frame, then compare the mean absolute error over colour channels, skipping alpha. The picture has now been through JPEG and H.264, so I loosen the bound from 3.0 to 4.0 while still rejecting a wrong or blank picture. Checking the last picture rather than an early one also shows the stream was still live at the end.

Elsewhere, the shared test helpers gain a `clocked` argument on `create` and `open` and a source address on connections. The defaults are probably meant to leave these two tests' calls unchanged, but that is worth confirming when the helpers change.